The ten-print comparison code spells the number of fingers as a bare 10 everywhere: array sizes, loop bounds, the count passed to the quality loader and fusion scorer, and the upper limit of a valid 1-based finger position. A reader cannot tell whether a given 10 means "how many slots" or "the last finger position", and the same literal runs through the accelerator's structures and pairing code. I want these places written in terms of the project's named finger constants, with count and position kept apart, so that the intent reads clearly. Matching behaviour must stay exactly as it is.

Compare100_TT works on fixed ten-slot data. The mode tables (kStraight, kMirrored, kFourStraight, kFourMirrored, kThumbsStraight, kThumbsSwapped, kMirroredGallery) are declared as [10]. m_probeLoaded is cleared with +10, the matcher array is allocated as Matcher100[10], and the TemplateData and order buffers are [10]. loadTemplate1, loadTemplate2 and calcFusionScore all get 10 as a count. Alongside these, probeReady, loadTT, compareTT, fingerMixMatchTTex and matchEx check a 1-based position against 10, as in `p > 10` or `p <= 10`.

These two uses of 10 mean different things. One is the number of slots, for sizing arrays and running 0-based index loops. The other is the highest legal finger position, where the left little finger is position 10. They happen to be equal, and that is why a bare literal hides which one is meant. So I write MAX_FINGERS wherever something is sized, counted or indexed from zero: array bounds, `k < MAX_FINGERS`, the fill ranges, and the counts passed to the loader and fusion calls. I write FINGER_LEFT_LITTLE wherever a 1-based position is range-checked, as in `p <= FINGER_LEFT_LITTLE` and `p > FINGER_LEFT_LITTLE`. A single constant would have been simpler, but it would blur the same distinction the literal does. A local constant in this file would also repeat what the shared finger definitions already express.

The edge cases come from the constants being equal today. The mode tables keep their ten explicit initialisers. If MAX_FINGERS ever grew, they would be zero-padded without any warning, and the position checks would disagree with the array sizes. That is acceptable, because nothing here is meant to support a different hand layout. It is still worth a check that both constants really are 10 where they are declared, or a compile-time assertion tying them together. The `position - 1` indexing in probeReady and the `table[i] - 1` lookup in pairing stay correct only while positions run from 1 to MAX_FINGERS. Nothing in this change alters that.

The same literal runs through the accelerator side, and I am converting it at the same time so the code base stays consistent. That covers GalleryItem, SS_RL, FingerPairs and FingerPairsSet, the probe array in AccelData, the copy loops in the final-identify code, the shared-finger histogram (sized one past the finger count), and the stride into `data->tpls`. SS_RL has a static_assert fixing it at 64 bytes, which guards against any change in its size. In the pairing code, the 2–5 and 7–10 mirror ranges read more clearly as FINGER_RIGHT_INDEX..FINGER_RIGHT_LITTLE and FINGER_LEFT_INDEX..FINGER_LEFT_LITTLE. The personal-data hand constants are currently labelled the wrong way round: the one named right hand covers positions 7 to 10. I want the names to follow the positions while keeping the byte offsets each call site already uses, so behaviour does not move. Other places in the project that may still hard-code 10 for fingers need a look.

I am leaving the mode logic, the early-stop conditions and the fusion arithmetic untouched. This is a naming change, and mixing it with behaviour changes would make any regression harder to attribute.

Tests should show that nothing observable shifted. matchEx should still return MA_ERR_FINGER_POSITION for positions 0 and 11, and accept 1 and 10. probeReady should be false outside 1..10. A probe with all ten fingers loaded should score identically under the straight, slap-mix, hand-mix and finger-mix modes. Passing hand pairing on the accelerator side should still pair the same positions with the same personal-data bytes as before.